When the saved workbook cannot be opened in the spreadsheet program, the caller only learns this if the opener reports failure at once. Opening can fail later, after the program has started or been asked to start. The caller should be told about such late failures too, with the file's path, so the user still finds their workbook.

Right now `show()` writes the workbook into a fresh `kvelbor-XXXXXX` folder and then sets `shown.opened` from the boolean the opener returns at once. If there is no `opener_`, or it returns false, the caller sees `opened == false`. Any failure that happens later is lost, because the answer is already baked into `Shown`. Launching an external program usually is not known to fail until after it starts. So I am turning the result into a notification: `show()` takes a `notOpened` callback that receives the path.

I wrap it in a `failed` closure that captures the path by value and tolerates an empty callback. The opener gets `failed` and may call it at any later time. When there is no opener, I call `failed()` directly. `Shown` loses its `opened` field, so the header, the opener's type in the constructor, and every caller that reads `opened` still need updating. A test should pin that `notOpened` fires with the exact path when no opener exists, fires when the opener invokes its callback later, and never fires when the opener succeeds. Passing an empty `notOpened` must not crash.